A blob write (rv_OdbcUpdateBlobFromHGlobal) can run inside a transaction that the caller began itself with SQL while autocommit is on. There it should behave like a guest. If it fails, it should take back only the parts it wrote. It should never commit or roll back the caller's transaction, which must still be open at its own level afterwards. The caller's later COMMIT then keeps both its own rows and the written blob, and its ROLLBACK takes both back. Without this, a failed or successful write silently decides the fate of the caller's other work.

The two-step append shows how nesting works today. It reads @@TRANCOUNT, issues its own BEGIN TRANSACTION, and on failure inside a caller's transaction deletes its blank record by id and commits its level. When the id was never learnt, for example because the fetch of the new RecId failed, the blank record stays behind. A plain rollback is no way out, because it would end the caller's transaction along with its work. The blob write probably has the same weakness, since it nests the same way, but that still needs a look.

I want one mechanism for "a unit of work inside someone else's transaction": a save point. The unit begins its own transaction when none is under way. Inside the caller's transaction it does SAVE TRANSACTION under its own name instead. On failure it rolls back to that name, which keeps the caller's level and changes. On success it commits its nesting level only. I'd rather do this than keep deleting records by id, because the save point also covers work whose ids are unknown. The append moves onto this unit, and the blob write should use it too.

The SQL simulator has to understand SAVE TRANSACTION and ROLLBACK TRANSACTION with a name. Save point names are case-sensitive on the server but not in SQLite, so the name has to be encoded. The list of save points must be cleared when the transaction ends or the database is reopened. Rolling back to a save point must keep session state, such as table variables and identity counters, as a full rollback does. The test runs three cases on one blob and one side table, each in a BEGIN TRANSACTION with an insert. The first injects a putdata fault (08S01, 10054) and expects 4, then commits. The other two expect success, one rolling back and one committing. Each case checks that @@TRANCOUNT is 1 after the write, then checks the stored blob and the row count.